The two smoothed gain members in the processor's private section have no explanation. A reader cannot tell which rate levelGain ramps at, or whether bypassGain is the wet or the dry share during a Soft bypass crossfade. These members should carry short comments that make their roles clear.

Right now levelGain and bypassGain sit next to each other as linear SmoothedValues starting at 0, with no comment. Their names don't say enough. levelGain is the Level parameter, ramped at the oversampled rate and applied per sample in the output stage. bypassGain is easy to misread: it is the wet share, 1 when engaged and 0 when bypassed. During a "Soft" crossfade it sits in between, and the dry path from dryBuffer gets 1 - bypassGain. Someone touching bypassRampSteps or the crossfade could easily invert that.

A comment on each member is the lightest fix. Renaming bypassGain to something like wetGain would ripple through every use, and I'd still need to check all of them. Behaviour stays the same, so no test is needed. I should still confirm the processing code really mixes dry with 1 - bypassGain before writing that down.